The validation messages module, along with the entry form and grid code that use it, names things with Czech identifiers: a namespace, helper functions, constants, form fields and column indices. The rest of the codebase uses English names, so the mix is hard to read and search. We want English identifiers throughout. The user-visible Czech message text must stay exactly as it is.

This file sits in the namespace hk::zpravy. It builds the Czech validation messages with GroupDistance-style helpers that are still named in Czech: SkupinyVzdalenost, FakuleVzdalenost, SpatnePole, SpatnaBunkaSkupiny and SpatnaBunkaFakule. SpatnePole, SpatnaBunkaSkupiny and SpatnaBunkaFakule share a suffix constant, Nezapsan. I am renaming the namespace to hk::messages. The functions become GroupDistance, FaculaeDistance, BadField, BadGroupCell and BadFaculaeCell, and the suffix constant becomes NotStored. The returned strings stay byte-for-byte identical. That includes the existing "vzdálenst" typo, which I am leaving alone because a rename should not change output. Number formatting through FormatNumber with "###.#" is also unchanged.

The rename has to reach every caller, because nothing aliases the old namespace. The header-field table and readHeader switch to messages::BadField and messages::MaxGroups. The grid resize code switches too. The string constants declared alongside these helpers get English names, for example SpatneCislo becomes BadNumber and NeniPozorovatel becomes NoObserver. The EntryForm members get English names as well (groups, faculae, image, groupCount, faculaeFieldCount and so on), and the column index namespace becomes column. The header declaring these messages probably needs the matching rename, so I still need to check it. The existing refusal tests already compare the message text, so they should pin down that the Czech wording is unchanged once they are updated to the new names.